Text meshes come out wrong when a glyph's outlines meet at a corner or share an edge without properly crossing. DejaVu Sans Bold "Ą" and "Į" are examples: the ogonek overlaps the letter. Those outlines are not merged into one clean region before triangulation, so the solid is not closed or has the wrong area. Such outlines should be resolved the same way as crossing ones, for both the nonzero and even-odd rules, so these glyphs and abutting shapes give closed solids. The formatter also mangles the FreeType error-table section, and that should stop.

ResolveOverlaps compares pairs of edges from all outlines. For each pair, `interiorParameter` checks whether an end point of one edge lies strictly inside the other. If it does, it records a split on that edge and sets `touch`. When `touch` is set, the pair counts as meeting, `meet` becomes true, and the loop moves on. The checks that come after that for untouched pairs probably look only for proper crossings in the interiors of both edges. So a pair whose edges share an end point, with neither end point strictly inside the other edge, is never reported.

That gap is the bug. When two outlines meet exactly at a corner, their edges share a vertex, and nothing marks them as meeting. Coincident edges, where one outline runs along another's edge and both have the same end points, are missed the same way. If no other pair in the glyph meets, the rebuild step never runs. The ogonek on bold Ą and Į lines up with the letter's outline so that its vertices land on the letter's vertices. The two regions then reach the ear clipper still separate and overlapping, and the mesh ends up with a doubled front area or inner walls.

The fix is to treat a shared end point as meeting too. I add a check for all four `SamePoint` pairings of e.A, e.B, f.A and f.B next to `touch`, and it sends the pair down the same path. The rebuild already separates and merges outlines once `meet` is set, so I don't need new splitting logic. Shared vertices need no split, because they are already vertices on both edges. I also considered an exact coordinate comparison, or adding these pairs to `interiorParameter`. `SamePoint` is the tolerance the ear clipper already uses, so using it here keeps the two in agreement. Keeping `interiorParameter` strictly about interiors keeps its split parameters meaningful.

There is a cost to weigh. Every polygon's consecutive edges share end points, so when e and f are neighbours in the same outline the new condition is always true. Whether that forces a rebuild for every glyph depends on how the pair loop picks its pairs. I need to check whether it skips adjacent edges of one ring. If it doesn't, it is still correct, since the rebuild should return a simple outline unchanged, just more slowly. I'll look at the loop before settling on this. Degenerate zero-length edges should already have been removed by the duplicate-point cleanup that the tests cover.

There is also formatting cleanup. The FreeType error table is built by redefining `FT_ERRORDEF` and the list macros and then including `FT_ERRORS_H`. clang-format can't see through that, so it indented the following `FreeTypeErrorText` definition. I move the struct ahead of the macros, put the macros on compact lines, and wrap that stretch through the function in clang-format off/on. Elsewhere I only reflow lines to the configured width and realign trailing comments, with no change in behaviour.

The tests should pin the new cases down. In the outline-level test I add two cases: two overlapping nonzero squares, whose union must have area 175, and a square with a small rectangle abutting one side, whose merged area must be 116. In the end-to-end mesh test I add "ĄĮ" in DejaVu Sans Bold, which must come out closed with consistent orientation and the requested size. I keep the existing crossing, nesting and duplicate-point cases so that the extra rebuilds change none of their results.